When generating the day's documents fails partway, for example because a file write fails, the "please wait" progress panel stays open, leaving the user staring at a stale message. The panel should close however document generation ends, whether it succeeds or fails.

DayDocuments::write drives the dialogue through a sequence of progress messages, starting with "Создаем Требование-накладную". It then loads the requisition grid and writes files, collecting each path into result.files. Nothing in this function guarantees the progress panel is dismissed when it leaves early on an error. So a failed write can leave the wait panel hanging. The menu printing path in another file has the same shape, so both need one fix.

I'd rather not chase every return and error branch with an explicit close call, because that is easy to miss when new branches are added. Instead I'll construct a scope guard, ProgressEnd, on the dialogue just before the first progress call, so its destructor ends the panel on every exit. I still need to check what the guard does on the success path, in case the existing code also closes the panel explicitly and the two overlap. A test should force a write failure and assert that the panel is closed afterwards, and it should also cover a normal run.